The network servers object handles two jobs itself: it runs the command server and it answers UDP discovery directly, with its own socket, request matching and per-turn reading. That makes its tests a mix of restart ordering and datagram parsing. I want discovery to become its own self-contained piece that the servers object only starts and stops. Its tests should cover coordination: discovery answers with the currently selected address, a port held by another program is reported even when that program allows sharing, and a restart that is superseded never starts its command server.

Today NetworkServers owns a std::unique_ptr<QUdpSocket> called UdpServer. It creates the socket in startDiscovery, connects readyRead to answerDiscovery, binds with DontShareAddress and tears the socket down in stopDiscovery, which the destructor also calls. The file also holds the exact request bytes, a limit of DatagramsPerTurn datagrams per turn, and LocalIPv4Addresses. The test file mirrors all of this. It has a DiscoveryClient helper, tests for near-miss requests, a burst of 100, a missing selected address counted through a selectionReads hook, and a junk flood that watches a zero-interval QTimer to check that the event loop keeps turning. It also has a test that the address list has no loopback and no IPv6 entries.

I am moving the UDP side into a member object that the servers class builds from m_context.selectedAddress and drives only through start(port), stop() and errorString(). That way startDiscovery just reports the error text and turns the lamp red. The failed-command-server path calls UdpServer.stop(), and the destructor can become default because the member cleans up after itself. isStopped goes away with the pointer checks it relied on. I prefer a value member to keeping the pointer with a thinner wrapper. With a value member there is no null state to check and no disconnect(this) dance. The matching and throttling rules then live in one place where they can be tested alone.

With that move, the byte-level discovery tests no longer belong in this file. The near misses, the burst, the empty selection and the junk flood test the discovery piece's behaviour, not how the servers coordinate. The address listing goes with it. I will drop them here, along with DiscoveryClient, selectionReads and the QTimer include. They probably still need a home next to the new component, and I need to check that they end up there. What stays here is one end-to-end check in the basic start test. After changing rig.selected to another loopback address, a plain QUdpSocket sends the request and the reply must carry the new address. That shows the selection is read at answer time through the context and not captured when the server is built.

The port-conflict tests currently occupy the port with a plain bind. That does not show what the DontShareAddress choice is for, which is to stop a second program on the port from announcing itself in our place. I will add a small PortHeldBy helper. It binds the other socket with ShareAddress and ReuseAddressHint and returns 0 if the bind fails, so each test asserts a non-zero port before going on. Both the "reported and not started" test and the "failed restart keeps the previous command server" test should use it. Our bind must still fail against a holder that allows sharing.

The restart-in-turn test has a gap. It checks that the third port ends up listening and the second stays free, but not what happens in between. I will connect to the started signal and record commandServerPort() each time it fires, expecting 0 and then the third port. This pins down that the superseded second request never brings up a command server of its own before the third takes over. I will also update the comment above that test to say so.

The test file's separate anonymous namespaces also collapse into one, since the blocks that split them are gone. In the rig, the selection lambda becomes a plain return of selected. The other suites that are changing at the same time, such as the renamed control and window entry points, do not touch this file's helpers beyond the shared loopback tools, so nothing else here needs adjusting.